Text helpers are duplicated across modules. Bank-statement import has its own accent stripping, digit extraction, CSV field splitting and encoding detection. The Pix code repeats digits and CPF/CNPJ validation, and the sede CSV export has its own quoting. Member import from spreadsheets will need the same helpers. They should live in one place, and existing callers should keep working unchanged.

Today the extrato header declares codificacaoProvavel, decodifica and normaliza, and the implementation file defines them. It also keeps private copies of semAcentos, digitos, a CSV splitter `campos` and the Windows-1252 table. The pix code repeats digitos and the CPF/CNPJ check digits. The sede export has its own quoting lambda. A spreadsheet member import is coming, and it needs UTF-8/1252 detection, CSV parsing and normalized comparison. A fourth copy would drift.

I am moving these into a shared texto namespace under app/texto.h. I am not copying them or having the importer reach into extrato. In the extrato header I replace the declarations with using-declarations, so extrato::normaliza and the decoding calls still resolve and callers need no edits. The behaviour to keep is a stripped UTF-8 BOM, the 1252 fallback when bytes are not valid UTF-8, the `""` escape inside quotes, and collapsed single spaces in normaliza. Tests should pin those, plus the CPF/CNPJ cases where all digits are equal.